The opacity estimate read from gradients can be trusted even when part of the logo is missing from the shape it is read over. Take a logo with a part whose colour matches its background, such as the outlined text in big buck bunny. That part leaves no persistent difference, so it never enters the shape, yet it dims the background just like the rest of the mark. Un-blending only the found shape then leaves that part on screen. In such cases the estimate should be refused with a clear reason, so that the whole mark is repaired instead of being half un-blended.

Right now `levelOf` reads the logo's level and how widely its solid pixels spread around their median. `trustedLevel` refuses the estimate when that spread exceeds `maxLevelSpread`, and it also compares the level read from the even frames. None of these checks looks at the clean pixels outside the shape. The shape comes only from persistent difference, so a logo part coloured like its background never becomes part of it. The solid pixels that are present still agree on a level, and the estimate passes.

What gives such a part away is that it still dims the background's variation. So I count, among the clean pixels, the share whose variation is dimmed by more than some amount relative to what the `CleanField` expects around them. I compute dimming the same way the level is, as one minus the square root of `shared` over `expected`, so the two can be compared directly. I set the threshold at half the found level. Clean background should sit near zero dimming, and a missed logo part should sit near the level, so halfway between keeps noise apart from real parts. I skip pixels where the expected value is not positive, and I return zero when no clean pixel counts. The result goes into `Level` as `missed` and is computed at the end of `levelOf`.

In `trustedLevel` I refuse when `missed` exceeds a new `maxMissed` of 0.05, with the reason "part of it dims the background but is missing from its shape". The check goes after the spread check and before the even/odd comparison. The reasoning is that repairing the whole mark beats un-blending part of it. For the limit, big buck bunny's outlined text dimmed 14% of clean pixels, against none on the other footage and scenes, so 5% leaves room on both sides. Another option would be to grow the shape from the dimmed pixels, but that would be a much larger change. Refusing and falling back to repair is the conservative choice.

The test builds a scene with a text logo plus a grey emblem at the same opacity, sampled with a ring background. It should assert that `estimateFromGradients` returns nothing and that `why` mentions "missing". The existing gradient tests still need to pass, which shows that clean scenes stay under the limit.